The virtual printer only knows the built-in ESC/POS-style answers: the real-time status queries, GS I information and the type byte. Printers of other families send their own queries, or read a known query such as GS I 3 differently, and the virtual printer cannot mimic them, so drivers for those printers cannot be tested against it. I want to script extra answers from the command line as repeatable `--answer QUERY=ANSWER` options, both in hexadecimal. Whenever the received bytes end with the query, the answer is sent back, and it takes precedence over any built-in answer. Setting an empty answer should remove an entry.

Today each received chunk is fed byte by byte into Parse, which keeps its state in FParse because real-time and information queries may straddle reads. Only the built-in queries produce an answer. The state also holds info, typeId and silent under one mutex. So to add per-family answers I need a list of (query, answer) pairs in State, and each connection has to check it before Parse sees the byte. I considered extending the Parse state machine, but arbitrary byte sequences don't fit into it. A suffix match is simpler. Each connection keeps FRecent, a rolling buffer of the last bytes, trimmed to the longest registered query, and after each byte I compare its tail against every query. The first match wins, so the list order matters.

When a scripted query matches, its answer replaces the built-in one. I reset FParse to 0 so that a half-parsed built-in sequence doesn't fire later, and I clear FRecent so the same bytes aren't matched twice. A silent printer still consumes the match but writes nothing. If the list is empty I skip the work entirely, which leaves the built-in path as it was. The buffer lives on the connection, so a query split across two writes still matches. SetAnswer ignores empty queries, replaces an existing entry for the same query, and drops the entry when the answer is empty. It recomputes longestQuery every time, because removing the longest query should shrink the window.

On the command line I parse each option at its '=' and accept hex with blanks between bytes. I reject odd or non-hex input with exit code 2, and I document the option in its help text. The test should cover several cases: a scripted GS 0xF8 '1' after plain text, a GS I 3 override returning text, DLE EOT 1 keeping its built-in reply, a query split across two sends, and removal restoring the built-in GS I 3 answer.